Two files in the parser verdicts corpus, utf--8-declared.xml and utf16-mark-utf8-declared.xml, are accepted by xmllint but refused by our program. Nothing records these refusals as deliberate, so the comparison against xmllint counts them as disagreements. They should be recorded as intended refusals, each with the error the program gives, so the comparison passes.

refusedOnPurpose() returns a map from corpus paths to the error text the program is expected to give. It lists the files where we disagree with xmllint on purpose, such as entity-utf16-cut.xml, where xmllint quietly drops a trailing byte. The two new corpus files have no entry there, so the comparison reports them even though our behaviour is what we want. For utf--8-declared.xml, xmllint accepts the loosely spelled name "UTF--8". We accept only encoding names we know, because a later save must write bytes that read back the same; the message is "Unsupported encoding UTF--8". utf16-mark-utf8-declared.xml has a UTF-16 byte order mark but declares UTF-8. The entity is not in the encoding it declares, which XML treats as a fatal error.

I am adding entries to the map rather than loosening the parser, since loosening would throw away the reason we refuse these files. Each entry gets a comment giving that reason, like the existing ones. The expected strings have to match the parser's messages exactly. I should check that the mark-detection message really names "UTF-16LE" for this file and not "UTF-16", because the map pins the exact wording that the test checks.